A parent search over a deep structure still issues many separate reads of iStruct. Each read can ask for several codes at once, but batches often go out with room to spare while the next level up is already known from lines just read ahead. The search should fill those batches further up the chain, so deep where-used searches need clearly fewer statements and give the same result.

Today, when LoadParentLines reads lines for a code, it fills the rest of the batch, up to kCodesPerRead, with other parent codes it can already name, skipping any that are in loadState_, in ahead_ or already asked. LinesTo then files each returned line whose folded child code is already in ahead_ under that code. The parents of those read-ahead lines are never considered, so read-ahead reaches only one level. A chain of single-parent items costs about one statement per level even though each batch has spare slots. I will keep a FIFO of the parent codes of read-ahead lines, pushed in LinesTo as each line lands in ahead_. Once the existing candidates are taken, I fill the remaining slots from the front of that queue. A queue keeps the order breadth-first, level by level, which fits how the search climbs. A recursive prefetch would be harder to bound.

Lines whose child is not in ahead_ are skipped before queuing, so no stray codes get in. Entries already loaded, read ahead or asked are popped and dropped. The same key check and the asked set handle repeats and case differences through FoldCode. The queue must be cleared with ahead_ at the end of the search so nothing carries over. A test should check that a deep chain's result is unchanged while the statement count, read through the new Statements() accessor, goes down.